The simulator's synthetic stream sends every frame at the same payload size, so key frames look exactly like ordinary frames. That makes it impossible to exercise how consumers cope with the large key frames real cameras emit. Users should be able to set a separate key-frame size and force a key-frame interval through environment settings.

Right now StreamRun::Produce sizes the frame buffer from clip->largestUnit when a clip is loaded, or from m_setup.frameBytes otherwise. Every synthetic frame gets length = frameBytes, whether or not it is a key frame. Key frames are chosen by keyWanted or by frameNumber modulo keyInterval. I am carrying a keyFrameBytes value from the config into StreamSetup, where 0 means "same as frameBytes". In the synthetic branch I compute key first and pick the length from it. The buffer is allocated once, before the loop, so payloadRoom has to be the larger of the two sizes. Otherwise a bigger key frame would run past the filler buffer. That is why I need std::max and the algorithm header.

The keyInterval override lives in StartStream and only feeds the modulo test, so it needs no change here. Clip playback keeps its per-unit sizes. A test should pin down three things. With keyFrameBytes set, key frames carry that length and other frames carry frameBytes. A zero value falls back to frameBytes. A key frame larger than frameBytes fits in the buffer.